Every screen opens at the size and place it was designed with, however often the person moves or resizes it. On a workstation where someone always drags a screen aside or makes it larger, they redo that each time they open it. A screen should reopen where it was last left on that workstation, for child windows inside the main area, for separate windows and for modal dialogs. If the last place is now out of reach, for example outside the child-window area or off every screen, the screen should open at its own bounds instead.

Today `Show` applies `bounds_` to the child window or to the form when those bounds are valid, and then shows it. `ShowModal` only sets the dialog flags, runs the show step and hands the form to `UiServices().ShowModal`. `closeEvent` accepts the close and clears `showRan_`. Nothing records the geometry the person ends up with, so the next opening always falls back to `bounds_`. The per-workstation store (`TWorkstation`) already exists and is gated by `Enabled()`, so I can use it here.

I key the entry by the form's class name from `metaObject()`, under a "windows/" prefix, so every instance of a screen class shares one remembered place. Recall happens right after `bounds_` is applied in both `Show` paths and before `RunShowStep` in `ShowModal`. That way a remembered value overrides the design bounds, and the design bounds stay the fallback. I save from `closeEvent` only after `event->accept()`, so a refused close writes nothing. I save only in `wsNormal` state and only while the frame is visible, because a maximised or minimised frame's geometry is not what the person arranged. Working on `Frame()` rather than on the form means child windows remember the sub-window's geometry.

Reach matters, because a place saved on a larger area or another monitor setup could leave the screen unreachable. With a sub-window I check against the main area's viewport rect. Otherwise I check against the frame's screen's available geometry, and with no screen the empty rect never intersects, so nothing is applied. An empty remembered rect is skipped as well. A fixed-border form, whose minimum size equals its maximum, keeps its size and only moves to the remembered top-left.

The header needs the three private declarations and a note on the behaviour in the class comment. A test should open a child window with a temporary workstation file, move it, close it and reopen it, and expect the moved geometry back. Moving it far outside the area must instead bring back the form's own bounds. The test clears the workstation file afterwards so other tests are unaffected.